When a player joins a game that is already running and asks the host for a survivor that someone else has just taken, the host refuses, and the joiner is left waiting without a character and without being told anything. The refused joiner should get the current player list and the game settings from the host, so its character choice opens again and it can pick something that is still free.

During a game, the host decides each character request by its sender. When the asked-for type is already held, it refuses and probably sends nothing back. Outside a game that may be fine, but mid-game the joiner stays on its unplaced code (8 in the rows here) with no way forward. I want the host, only while a stage is loaded, to answer a refused request from a still-unplaced player. It should send on the REPLY route the PlayersState, so the joiner sees who holds what, and then the GameSettings, which reopen its choice. Nothing should go out on ALL, because the other players' state has not changed, and a broadcast would make every copy reopen or redraw for no reason.

The edge I have to hold firm is a player who is already placed. If row 2, holding SURVIVOR_1, asks for SURVIVOR_3, it must get no answer at all, or its window would pop open mid-game. The test sets the monster type to SPECTRUM so the monster slot is taken. It places row 2 through an ordinary request, then has row 1 ask for the same survivor. It checks that row 1 stays at 8, that exactly PlayersState then GameSettings go as replies, and that nothing is broadcast. It ends with onStageUnloaded so later tests start clean.